Failures while removing attachments reach whoever is listening only as one preformatted string. Callers such as the dialog, the command line and the tests all need the failure itself: which message, at what step, and why. Reporting should pass along the structured failure, so each caller can present it in its own way, while the tests keep checking the same wording.

Right now the remover's reporter callback takes a `const std::string&`, and these real-mail tests gather those strings into `vecReports`. They then assert the vector is empty, and in `StripOne` the first entry is printed when it is not. The reporter is changing to hand over a `CRemovalFailure`, and `FailureText` gives the human wording for one. The dialog already uses it when it shows a warning. So the callback here has to accept the failure and push `FailureText(f)`. That keeps `vecReports` a vector of strings, and the existing expectations and the `<<` diagnostic stay exactly as they are. I'd rather not rewrite these assertions around structured fields. They only check that nothing is reported, and text is the most readable thing to show if that check fails.

The same edit is needed wherever a test sets a reporter on `CBatchRemover` or `CMessageReplacer`, in the batch-remover and replacer tests as well. Those tests also change for the new `ReplaceMessageInStore` signature, which takes no old text. Here the tests that matter are the one running `StripOne` through `CBatchRemover` and the bare-CR header case. Both must still see no reports. The bare-CR case in particular must still skip the message quietly rather than report a failure.